Packing a decoded value fails under the sanitizer builds when a msgpack uint64 above the int64 range, for example 0xffffffffffffffff, is received and then sent on. That integer arrives as the double 2^64. Packing it again runs a double-to-uint64 conversion that is undefined, and the sanitizers stop the process. Every double should pack again with well-defined behaviour. Whole numbers that fit uint64 or int64 should still go out as integers, and anything else as float64, with the same bytes as today.

Today `packInto` sends a Double straight to msgpack-cxx's `pack_double`. That routine writes whole values as integers, but its range test admits 2^64. A wire uint64 above the int64 range decodes to a double, and 0xffffffffffffffff rounds up to exactly 18446744073709551616.0, so re-packing it converts 2^64 to uint64. That conversion is undefined. I would rather not clamp values before the library call or patch the library. I'll write the double path myself with explicit bounds. A non-negative whole d strictly below 2^64 goes through `pack_uint64`. A negative whole d that is at least -2^63 goes through `pack_int64`. Everything else, including 2^64, -2^64, fractions, infinity and NaN, is written as 0xcb followed by the big-endian bits from `std::bit_cast`. NaN fails both comparisons, so it falls through to float64.

Writing raw bytes needs the sbuffer itself, and the packer does not hand it back. So `packInto` takes the buffer as an extra parameter, and the recursive calls for arrays and maps pass it down. `packValue` already owns the buffer. The file needs `<bit>`, `<cmath>` and `<cstdint>`. The integer forms should match what the library emits now: 2^63 becomes 0xcf 80 00…, and -2^63 as a double becomes 0xd3 80 00….

The test should feed wire values through unpack and pack and compare exact bytes. The cases are uint64 max, which must come out as float64 2^64 (0xcb 43 f0…), 2^63, the float64 -2^63, -2^64, 3.0 packing to the single byte 0x03, 1.5, and +infinity. It should also check that a second round trip of each result is stable, and that uint64 max really decodes to 18446744073709551616.0, which is where the conversion problem starts.